The quiz editor and the test editor each keep their own private copy of the helper that builds, keeps and centres the import and export windows. The two copies are identical and can drift apart. I want one shared definition that both editors use, with their import and export behaving exactly as before.

Right now QuizEditorWindow (in this file) and TestEditorWindow each define a template dialogOf in an anonymous namespace. It looks for an ImportDialog or ExportDialog among the editor's direct children. If none exists, it creates one from the SharedState and parents it to the editor, keeping the dialog's window flags. Every call then centres the dialog on the editor. Both copies are the same text, so the fix is to move it once into the header that already declares the exchange helpers, chooseExportPath and writeExportFile, and delete both local copies. Because it is a template, the definition has to live in the header itself, not in a .cpp.

I'm renaming it exchangeDialogOf. A bare dialogOf in a shared header is too generic and could collide with other names. The body stays exactly the same, so lookup by child, lazy creation and re-centring on each call all behave as they do now. Each editor still gets its own dialog instance because lookup is by owner. The header probably needs QWidget and SharedState visible to it, and I should check its includes. No new test is needed. The existing import and export tests for both editors should keep passing.